When a strict 7.x read detects a cycle in the scene graph and fails with MalformedScene, the scene the importer leaves behind may still hold the looping hierarchy. A caller that ignores the failure and walks the scene can then never reach an end. A refused read should leave a scene with no loop in it, and a test should hold that in place.

In the cycles test, a strict import fails with MalformedScene and "Cycle(s) detected in the scene graph". The test then turns on RelaxedZnxCheck and expects the loop to be cut. Today it checks only the status and error string after the refused read. It says nothing about what is left in mScene. If the importer built the parent links before it detected the cycle, the scene may still contain them. Code such as a fuzzing target reading many inputs would then walk forever.

I am adding one assertion right after the error-string check: ZnxSceneGraphCheck(mScene, nullptr).Validate() must be true. This pins the outcome without tying the test to whether the importer tears the graph down or never links it. I still need to check that Validate reports cycles and nothing else unrelated, such as unreachable nodes. The relaxed half of the test stays as it is.